The VU meter's bezel and the gold-edged cut-out in the front panel do not agree. The meter face draws its bezel from its own hand-placed rectangle in face units. The panel draws its cut-out from separate hard-coded pixel coordinates. The two can drift apart, leaving a gap or overlap around the meter. The bezel should sit snugly around the glass, with the cut-out matching it exactly. Its chamfer, corner rounding and four screws should be resized so they look right on the tighter bezel.

At present the meter art keeps its own bezel rectangle at 48, 39, 1678 by 800 face units, with a 64 corner. The panel renderer separately hard-codes a cut-out of 383, 150, 520 by 248 pixels. Nothing ties the two together, so any move of the meter or the bezel breaks the fit. The screw positions also carry odd offsets of minus 40 and plus 42 on top of sx and sy. Those look like corrections for a bezel that was larger than intended.

My plan is to define one bezel rectangle in the shared VU header, next to vuGlass and vuFaceUnits: 80, 70, 1614 by 739. The face file aliases it as its local bezel. The panel derives its cut-out by scaling it by layout::vuBounds width over vuFaceUnits and translating it by the bounds origin. This is better than retuning the two sets of numbers by hand, because they would only drift again. The header comment notes that the face picture is transparent below the bezel, so the COMPRESS / LIMIT lever under it sits on the panel front.

The new bezel is smaller, so the details need to shrink with it. The corner drops to 58, and the chamfer grows out from vuGlass by 16 instead of 22. The screws move to a symmetric 42 by 38 inset with no extra offsets, and their radius drops from 17 to 14 so they don't crowd the chamfer. I still need to check that the chamfer stays inside the bezel on every side. The glass sits 78 units in from the bezel edge at the top and left, so a 16 expansion clears comfortably. To verify, a render test or visual check should confirm that the cut-out, expanded by 5, hugs the scaled bezel at the layout's real vuBounds, and that no screw overlaps the chamfer.